The card-input handover between forms runs through loose keys in the global Param store: "ModalType", "T_L_CLIENT_ID" and "bSanKe". Each form writes and reads these string keys by hand, so a typo or a missed field passes without notice. The walk-in tick and the card-input dialogs should hand over the chosen member and the walk-in flag, and read the card business, in one consistent way.

Today the walk-in tick reads the business with Param.GetString("ModalType") to decide whether the 散客 box is visible. When its timer fires, it inserts "T_L_CLIENT_ID" = "-1" and "bSanKe" = true and then sets mrOk. TfrmF_CardInput::Accept writes the same pair with the real id and false. TfrmF_CardInputPass writes only the id. The callers in the card-operation and client forms then read ModalResult and T_L_CLIENT_ID back out by name. That contract is implicit and spread across several files.

I want one small handover header in core/shell that owns those keys. It should have a CardBusiness() getter and setter and a value type that carries memberId and the walk-in flag, with ToParam and FromParam. Callers then use an AskForMemberCard() that returns an optional id. I am keeping Param as the backing store rather than changing the modal plumbing, so forms not yet converted still work. The walk-in path must still write "-1" with the flag set. A test should check that a round trip through Param keeps both fields. It should also check that a default answer clears the id, the way CardInputPass expects.